On a Hungarian system, saving to a read-only place produces the error text "Írásvédett fájlrendszer". Today that text is not recognised as the read-only cause, so users get a vague or wrong explanation. Hungarian read-only errors should map to the same read-only cause as the English wording.

failureCauseFromText walks a table of regular expressions and maps technical error text to a FailureCause. The readOnly pattern matches "read-only", "readonly" and "csak olvasható". The Hungarian system message for EROFS, though, is "Írásvédett fájlrendszer", and none of those three fit it. Such a message falls through to whatever comes next in the table, probably ending as unknown. Since dossier writes now fall back to this text matching when neither the statvfs check nor the errno gives a cause, the gap shows up for users.

I will add "írásvédett" as another alternative in the readOnly pattern. I match the word alone, not the whole phrase, so it also catches other read-only messages built on it. The pattern probably matches case-insensitively, given that the English alternatives are lowercase and still catch "Read-only". I should confirm that this also holds for the accented capital "Í", so that "Írásvédett" matches. A test should map "Írásvédett fájlrendszer" to readOnly alongside the existing English cases.